When a finished FAT professional scan is opened again, the files it had placed are not read from the clusters that were chosen at the end of the scan. The reopened scan should read each placed file from those same clusters, as it did when the scan finished.

Right now the only place where the store's finds join the volume's claims is inside PlaceFoundFiles. When a volume is attached and a log exists, that function calls placement_.ClaimStore(*log_) before it places anything, so the choice does not depend on the order of finds. A scan that has already finished and is opened again never goes through that path. Its placement therefore lacks the claims of its own finds, and the clusters a file ends up reading from can differ from the ones used at the finish.

I'm pulling the claim step out into a public ClaimStoredFinds that keeps the same guard: it does nothing unless placement_ is attached and log_ is set. PlaceFoundFiles will call it, so the finish behaves as it does today, and the reopen path can call it on its own without placing the files a second time. Whatever code reopens a FAT member still needs to call it once the store is loaded and the volume is placed. A test should finish a scan, reopen it, and check that each placed file reads the same clusters as before. It should also check that calling the new function with no volume or no log is harmless.